The keyer uses one screen colour for the whole plate. Real green screens are lit unevenly, so an evenly keyed plate leaves residue where the backing is brighter or darker than the picked colour. We want a second keyer node that reads a screen colour for each pixel from an extra input. It should offer the same controls as the plain keyer, plus a way to switch the map off. When the map adds nothing, its output must be bit-identical to the plain keyer, so switching nodes never changes a shot by accident.

The test file already drives the plain ZAVVeilcast operator through the loaded module. EngineFeedsKeyRow checks that its engine feeds keyRow row by row. The new ZAVVeilcastScreenMap operator builds on KeyerOp and adds a BOOL knob, "UseScreenMapKnob". It has a second input labelled "screen". Its engine either falls back to keyRow when mapIop() returns null, or fetches an RGB row from the map and calls keyRowMapped. The session side picks this class through keyerClassFor when a map is asked for. So the test has to show that the new node is a true superset of the plain one, and that the map path really is the mapped keyer.

I pin down the interface first. The class name comes back as given. The node takes a minimum of one input and a maximum of two, labelled "src" and "screen". The control list is the plain node's list in the same order, with the same knob types, names, labels and groups, plus exactly one more control at the end: "Use Screen Map", default on. The session copies settings by label and checks for "UseScreenMapKnob" by name, so any drift in the shared controls would break option handling without anyone noticing.

The behaviour cases are the places where the map cannot differ from the plain keyer. The first is a uniform map holding the Screen Color exactly. That relies on keyRowMapped agreeing with keyRow bit for bit when every pixel's screen equals the parameter. The second is no map connected. The third is a map connected but Use Screen Map off; here I feed a noise image, so reading it by mistake would show up. The fourth case is an uneven 3×2 map whose cells are all different greens. For that one I build the expected rows myself by sampling the ScreenMap through sampleRow and running keyRowMapped, instead of trusting the plugin. Each case runs with Check Alpha off and on, so both output forms are covered: with alpha written, and with a null alpha row. Each case also sets a non-default Source Alpha, an Inside Replace mode and a Clip Black.

One edge case needs care. The map is stored from its own origin, but the engine gets rows in plate coordinates. I use a box that starts at x=5, y=2, not at the origin. In the reference, sampleRow takes y minus box.y and a zero start, and the screen row pointers are moved back by box.x so that keyRowMapped can index them by absolute x. An off-by-origin mistake in ScreenMapSource would then show up as a mismatch. I compare raw float bits across every channel the node reports, after first asserting that both nodes report the same channel set.

The equality cases pass just as well if the map is never read at all. So I add a last check that the uneven map gives a different first red row from the plain keyer. That shows the second input truly reaches the engine. Without it, a keyer that ignored "screen" would still pass the test.

The test needs the RowRenderer, ScreenMapSource and ScreenMap headers included. It also relies on the zavtest helpers greenScreenImage (with a seed), paramsFromControls and bits; I still need to check that these exist with those signatures. Changing input 1 and the knob between cases has to force revalidation. I call validateAndRequest before each render so that no cached state carries over from one case to the next.